The login view's constructor is long and hard to read. Most of its length comes from building the error row, the hidden line under the connect button that says why a key was not accepted. That construction is inline, so the constructor reads as a pile of widget details rather than a short layout of the column. I want that step given its own name and explanation, so the constructor shows the structure at a glance. Nothing the user sees should change: same icon, font, colour, spacing, width, and hidden until an error arrives.

Today the LoginView constructor creates errorRow and then fills it inline. It adds an HBox layout with zero margins and spacing 5, an exclamationmark.circle.fill icon sized by Icons::sideForText(12) in errorColor() and aligned top, and a word-wrapping 12-point textLabel that takes the stretch. It then fixes the row's width to columnWidth, hides the row, and keeps the label in errorLabel. That is about a dozen lines of detail in the middle of a constructor whose real job is to stack the column's widgets. The same kind of tidying is going on in main, where the presentation choice and the desktop-look wiring are being moved into small helpers in an anonymous namespace.

I'll follow that pattern here. A free function in the file's anonymous namespace takes the row widget, builds its contents and returns the label, so the constructor shrinks to creating the row, keeping the returned label, and adding the row to the column. A member function would also work, but it would widen the class header for something that needs no state beyond columnWidth and the colour helpers, and those already live in the file. Returning the label rather than storing it inside the helper keeps the helper free of LoginView.

One detail needs care. The icon's pixmap used the view's devicePixelRatioF(), and now it will use the row's. The row is a child of the view and neither is shown yet, so the ratio is probably the same, but I should confirm on a scaled display that the icon stays sharp. A test should check that the row starts hidden, has width columnWidth, and that setting an error shows wrapped text in errorLabel next to the icon.